The Access reader helper mishandles file names on Windows. It takes the database path from argv[1] as 8-bit text and decodes it with QFile::decodeName. A class folder whose path has accents or other characters outside the ANSI code page therefore gets a wrong name, and the dump fails. The helper needs to read such paths correctly on Windows and keep working on Linux. Its main file should also stop carrying its own platform #ifdefs.

Right now main takes the database path from argv[1] and passes it through QFile::decodeName. On Windows, argv has already been converted to the ANSI code page, so any character outside that page is lost before Qt ever sees it. The same main has an inline #ifdef _WIN32 block. It aliases dup, dup2 and fileno, includes io.h or unistd.h, and sets binary mode on the duplicated descriptor. Next to that block, main flushes stdout, duplicates the real output for the dump, and sends stdout to stderr so libmdb's chatter stays out of the dump.

I'm moving both concerns behind a small per-platform layer, system.h. takeStandardOutput returns the real output descriptor, or a negative value on failure, so main only checks for less than zero. fileArgument(argc, argv) returns the path. The Windows version rebuilds it from GetCommandLineW through CommandLineToArgvW, and it takes wide[1] only when the wide argument count equals argc and is above one. If the counts disagree, it returns an empty string instead of a guess, and vider then reports an error.

This is cleaner than adding more #ifdefs to main. It also sets up openableName, which hands libmdb a short 8.3 path when the name cannot be encoded. A POSIX counterpart of system.cpp is still needed. It should most likely keep the old decodeName(argv[1]) behaviour and the dup/dup2 redirection, and the build has to pick the right source per platform. A test should run the helper on an .mdb inside a folder named with accents. It should check that the dump arrives intact on the real output and that libmdb's messages end up on stderr.